The main window's source has grown into one long file holding the shell, the map view, the phone directory grid with its context menu, the About button and the advertising banners. It is hard to find or change one part without scrolling past the rest. I want the directory and the About/banner parts to live in files of their own. Every control must still scale with the window exactly as before. Separately, the print preview window should be hooked up by the main window when the later windows are attached: it should use the main map view, and the main view should refresh once the preview closes.

Right now this file starts with an anonymous namespace. It holds the kDesignRect property name and three helpers. place sets a widget's object name and geometry and stores the designed rectangle as a property. pictureButton builds an auto-raised icon QToolButton with a tooltip and no focus. divider draws a sunken vertical line inside a frame. The same file also builds the directory grid (Label3, DBGrid1 with its four-column model, PopupMenu1 with the sort submenu and the N8 exit action, SpeedButton2 and SpeedButton3). It builds the three hidden banner labels, Image3 to Image5, and holds showGridMenu and SpeedButton7Click, which runs the About box and then calls RepaintViewport.

To split the file, I have to share the helpers. Because they sit in an anonymous namespace, code in another translation unit cannot reach them. I could copy them into each new file, but that invites drift. The one thing that must never drift is the property key that applyLayoutScale reads back. That function walks findChildren<QWidget*>() and rescales every control whose kDesignRect property is valid. If a new file stored the rectangle under a different name, its controls would silently stop scaling. So I am moving place, pictureButton, divider and kDesignRect into a shared FormLayout namespace in a header. This file pulls the namespace in with a using-directive, and applyLayoutScale names FormLayout::kDesignRect explicitly so the key it reads is unmistakably the shared one.

createDirectoryGrid, showGridMenu, createBanners and SpeedButton7Click leave this file for TForm1Directory.cpp and TForm1Extras.cpp, as the header comment now says. Their declarations still need to be regrouped in the class. Two members become public: RepaintViewport, and a small armTimer2 that starts m_timer2. RepaintViewport is called from the split-out About handler and probably from other windows. armTimer2 is needed because the connect in attachWindows points at it. createStreetFinder stays here. Its declaration may be regrouped in the header as well, and that still needs a look.

attachWindows used to store the pointer and do nothing more. Now it also wires form12 when it exists. It calls attachMap with the main map view and connects TForm12::previewClosed to armTimer2, so the one-shot refresh runs after a print preview goes away. The null check on windows.form12 matters because not every set of attached windows is guaranteed to carry one. I dereference m_mapView here. I should confirm that the map view is always created during construction, before attachWindows can run. I also need to check that the code that used to do this wiring somewhere else no longer does it. Otherwise previewClosed would be connected twice and the timer started twice.

Other things to check. The build files must list the two new sources. Moved code such as the directory grid and menu still needs includes for QStandardItemModel, QHeaderView and QMenu in its new home, and this file may be able to drop some of them. Object names like DBGrid1, N8 and SpeedButton2 must stay the same, because anything that looks controls up by name depends on them.

Tests should pin down the following:
- After a scale change, the grid, its label, the two search buttons and the banners get scaled geometry, proving the shared key still matches.
- Right-clicking the grid still pops the menu at the viewport position.
- N8 still closes through N8Click.
- The About button still repaints the viewport.
- attachWindows without form12 does not crash.
- With form12 present, emitting previewClosed starts m_timer2 exactly once.